The scoped trace in the Barcode2DDraw test that checks runs of dark modules is wrapped by hand, aligned under its opening call. It should follow the layout used for the same kind of trace elsewhere, so formatting checks pass and future diffs stay clean.

The test RunsOfDarkModulesKeepThePixelsOfSingleModules loops over rotation, scale, zoom and quiet zone. Inside the loop it builds a SCOPED_TRACE from testing::Message(), with the continuation line aligned far to the right under the first stream operator. That is not the style the formatter probably wants. The canvas fill-rects test is being reflowed the same way, with testing::Message() left alone on the first line and the streamed parts on an indented line below it. This is only a layout problem. The text of the trace stays exactly the same.

I only move the line breaks. I keep every label, the static_cast<double> of scale and zoom, and the order of the fields, so any failure output reads as it does now. No logic changes, so no new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves this block as it is.